When a ZMODEM transfer ends, a stray blank line or carriage return shows up in the terminal before the shell prompt. This happens both when we receive and when we send, because the line end that follows the peer's final header is passed through as if it were terminal output. Messages the peer prints between frames, such as lrzsz's "sz: skipped: NAME", are dropped, so the user never learns why a file was skipped. Received file data also reaches the file handler one small sub-packet at a time, which means many tiny writes. The wanted result is a clean prompt after every transfer, the peer's messages shown with proper line endings, and file data delivered in larger pieces.

Today, in the Closing state, feed() consumes only the sender's two 'O' bytes and hands every other byte to the terminal. A hex header such as ZFIN ends with CR, LF and sometimes XON, possibly with the high bit set. Those bytes arrive before the "OO", so they go straight to the terminal. On the sending side it is worse. When the receiver's ZFIN arrives in WaitFin, we write "OO" and call finish(m_feedAt) at once, so the line end of that ZFIN lands on the screen as well. In ReadData, each sub-packet's event.data goes directly to m_incoming->onData, and whatever the decoder sees outside frames is thrown away.

For the closing line ends, I could try to make the decoder swallow them. But in Closing the session reads the bytes itself, not through the decoder, so the skipping has to happen in feed(). I'll let Closing skip header trailer characters, using the shared isHeaderTrailer() from the decoder header, up to a bound of 4 skipped. That way a terminal stream that really starts with line ends is not eaten without limit. For the sender, instead of finishing right away, I'll enter Closing with m_closingOs already at 2 and m_closingSkipped at 0, and restart m_timer with kClosingWait. Then only the trailer is absorbed. I still need to check that the timer and the first non-trailer byte do finish the session from that state, because no more 'O' bytes will be accepted. m_closingSkipped must also be reset where the receiver enters Closing.

For the peer's messages, the decoder now gathers outside bytes, so after each feed() I call showOutside(). It drops text that is whitespace only, because line ends between frames are not a message. It also shows nothing while Draining, or when there is no message callback. lrzsz writes bare LF on a raw line, so I turn CRLF into LF first and then every LF into CRLF. That avoids doubling CRs. These calls, and the data flush, only run if the QPointer self survives the loop, and they run before ended is emitted.

For data, I append to m_incomingBuffer and flush when it reaches 4 * kReadChunk, again at the end of each feed() call, and in endIncoming() before onEnd. That last flush matters so that nothing is lost when a file completes or is aborted. m_position still advances per sub-packet, so ZACK and ZRPOS offsets are unaffected. The header needs the new members and declarations. Decoder::reset must clear the collected outside text, or a reset would later replay stale bytes.

Tests should cover several cases. On the receiver, feed a ZFIN hex header with CR LF XON, then "OO", then a prompt, and assert the terminal gets exactly the prompt. Do the same on the sender after our ZFIN. Splitting the trailer across feed calls should behave the same. A "sz: skipped: x\n" between frames should reach message as "...\r\n", and "\r\n" alone should produce no message. Lastly, check that data from several sub-packets in one chunk arrives through onData as one call, and that all of it comes before onEnd.